Importing filters in the correction window is recorded as an "Apply Correction" step, so the Undo menu names the wrong action. Importing should show up as its own undo step, "Import Filters". Separately, neither import nor apply should change the set while a chain is running, because then the unit cannot be sent the bands.

At present, CorrectionWindow::PutIntoSet always opens its TuningHistory::Group with StepKind::ApplyCorrection. Apply and ImportFilters both call it, so an import lands in history under the apply label. I want the caller to pass the step kind. Apply then passes ApplyCorrection and ImportFilters passes ImportFilters. That is simpler than opening a second group around the call, and it keeps all the work in one place. While I'm in there, PutIntoSet should return false and leave the parameters untouched when view_.engine().ChainRunning() is true. The set would otherwise drift from a unit that can't be updated. ImportFilters should then return false rather than go on to list the imported filters.

The header needs the undo_commands include for StepKind, and the comments on Apply and PutIntoSet should mention the chain case. In the test, after a successful import I'll call w.frame.UpdateCommandStates(). Then I'll check that the cmd::kEditUndo action reads "&Undo Import Filters\tCtrl+Z". That pins down the step name the user actually sees.